The buffer-status watch test keeps a private helper that reads a buffer's status and follows buffer-status notifications for a key. Other host tests need the same kind of follower, so each one would end up with its own copy. Other test files are already moving shared helpers, such as ping-log reading and host record building, into common places. This test should use a shared follower for buffer-status notifications instead of its own copy, so the behaviour lives in one place and the test results stay the same.

Right now the test file declares `StatusOf` and `StatusFollower` in its own namespace. `StatusOf` looks up the buffer with `DataManager::GetDataManager().FindDatablockBuffer(id)` and returns -1 when there is no buffer or `GetBufferStatus` fails. `StatusFollower` subscribes to a key for `NotificationKind::kDataBuffer`. On each `Notify` it records the status, or -2 when the info is not a `DataId_NI`, under a mutex. `Statuses` waits for `SubscriptionManager::Instance().WaitIdle(kBound)`, and `AwaitStatuses` waits through `WaitFor` with `kBound`. None of this is specific to one test. It is a general tool for following buffer statuses.

I'll move it into a shared header under frame/host, BufferStatusFollower.h, and include that here. I'll also drop the local definitions so the tests keep calling the same names. That only works if the header keeps the class name and its members (`Statuses`, `AwaitStatuses`, `statuses`, `mutex`). Otherwise every use in this file has to be renamed, which I still need to check. The other option is to leave a copy in each test. That is exactly the duplication the neighbouring changes are removing with `LoggedPings.h` and `HostRecords.h`.

One detail: `kBound` is defined locally in this file as 10 seconds, and the follower uses it. The shared header needs its own bound or a parameter, and I need to make sure the same value applies. It also needs the gtest `EXPECT_TRUE` and the includes `Waiting.h`, `<mutex>` and `<vector>`. The sentinel values -1 and -2 must stay the same, because the expected status vectors may depend on them. The existing tests should pass unchanged, and that is the check.